A return window built from the Designer form still has gaps in the file-handling code. Saving a return does not keep the user's splitter layout. After a save, the host window is not told that the return is no longer modified, so the title or indicator can stay stale. Also, "query signature status" has no handler on the return window. Saving should persist the layout and refresh the modified state, and the new command should answer as unavailable like the other online services.

The return window now gets its widgets from the generated Ui::Form_Return, so this file has to include ui_form_return.h. saveSelection also has to read the selection from ui->treeFolderView instead of the old m_tree member. saveReturn currently stores only the tree selection before writing. The splitter sizes live in the same per-return settings and are worth keeping, so I call saveSplitterSizes right after saveSelection, before the backup and the write. The assumption is that it writes into the in-memory settings that get serialized; that still needs a look. After a successful write, saveReturn copies the return into m_savedCopy and records it in the return list, but nothing tells the host that isModified has flipped back to false. I add modifiedChanged() after that step, inside the same success branch, so a failed write does not signal a change.

The header now declares querySignatureStatus(int), so it needs a body. Like sendFormForESignature, it just calls notAvailable(). A test should save a modified return and check three things: the modified notification fires, the splitter sizes round-trip through the settings, and a failed save (status other than success) emits nothing.